Several test files each define their own small helpers for writing little-endian integers into a byte buffer at an offset. Examples are a local PutLe32 in the saved-result tests and in a disk-image test, Put16/Put32/Put64 in the NTFS log support, and a whole set of Le/Be writers in the drawing-carving tests. These copies differ. Some wrap ByteWriter and some loop over bytes by hand, and the buffer types vary between std::string and byte vectors. Test code should have one shared way to write these fields into buffers, so the behaviour is consistent and the copies stop drifting apart.

In this saved-result test file, a file-local PutLe32 builds a ByteWriter over the std::string's data and size and calls Le32. It is used in four places. The patch32 lambda in the hostile-file table relies on it. The loop that sets frame 3 to n bytes before truncating calls it. So do the frame1 and frame2 entries in the load-thread code table. Other tests carry near-identical helpers, and some of those write bytes in hand-rolled loops rather than through ByteWriter. Those loops are one more place to get a shift or an index wrong.

I want a single support header that can wrap a std::string or a std::vector<u8>. It should expose the same Le16/Le32/Le64 calls ByteWriter has, so each call site reads as PutInto(buffer).Le32(offset, value). I am not choosing a free function per width. That would just rename the old helpers, and it would need overloads for every buffer type. Returning a writer keeps the width in the method name and lets the header handle any buffer type once. In this file the swap is mechanical. I include the header, bring in testsupport::PutInto, delete PutLe32, and rewrite the call sites. The offsets from the at namespace and the values stay exactly as they are, including 9, 0x7FFFFFFF and n.

The wrapper has to be built from the buffer's current size at the moment of the call. In the frame-3 case the write happens before b.resize, so the offset at::kFrame3Size is still inside the full buffer. I keep that order. Other tests use big-endian writers (PutBe16, PutBe32), and the new header probably needs to offer those as well. That needs a look before those sites switch over. The disk-image test also has a raw-loop writer to replace, and the NTFS log helpers move over at the same time.

No test behaviour should change. The hostile-file cases should still be refused with the same code and field. The load thread should still end with codes 2 through 7 for its table. The good file should still yield three accepted nodes. If those hold across the switch, the shared writer produces the same bytes as the old helpers.